Some lines in the icon-writing code run past the project's line-length limit. The vector that reads the map file is one example, and so is the tile-drawing statement inside the cell loop. The aim is for the file to match what the formatter produces, as the other files being reformatted now do, so that a format check passes and later diffs show only real edits.

In write_icon there are two statements that sit well past the column limit the rest of the project uses. The first builds the const byte vector from a pair of istreambuf_iterators over the map file. The second is the single-line if that calls draw for tiles[tile - 1] when tile is from 1 to tiles.size(). Nothing about their behaviour is in question; they are simply longer than the limit. I will wrap both the way the formatter does. The vector's second iterator goes on a continuation line aligned under the first. The draw call moves onto its own indented line beneath its condition, and I will not add braces.

I could also rework the logic, for example by hoisting the tile bounds check or splitting the read into a helper. I will leave the logic alone, though, because the point is a layout-only pass like the one being made in the other files, and a semantic change would get lost in it. The bounds tests, the continue on cells beyond map->width and map->height, and the 16-pixel offsets all stay as they are. A test does not need anything new; the existing icon output should stay byte-identical, and the formatter check should report this file as clean.